Tests across the simulator each make their own scratch folder through a sim-local helper, and each call site invents its own prefix string. I want every test to use one shared scratch-folder helper that is owned by the test tree, so that the sim support code carries no test-only pieces. The tests should keep working as they do now.

Right now the Sync20Test fixture pulls in "sim/support/test_files.h" and builds its folder as ScratchFolder scratch_{"korvet_sync20_"}. install_ is taken from scratch_.Path(). The other suites do the same thing with their own prefixes, such as "korvet_pdb_", "hslog_" and "condmgr_test_". I am moving all of them to the shared korvet::testing::ScratchFolder in "tests/support/scratch_folder.h". That helper is default-constructed, so the prefix strings go away. The hotsync tests also lose sim::FileText and use ScratchFolder::ReadPath instead. Whether test_files.h can be deleted, and what the build targets need, still needs a check.

In this fixture the class lives in korvet::sim::testing. A bare testing::ScratchFolder could resolve to our own nested namespace, so I fully qualify it as korvet::testing::ScratchFolder. Member order still matters: scratch_ is declared before install_, and install_ reads scratch_.Path(), so that order has to stay. The existing Sync20 tests should pass unchanged, and they need to check that the folder really exists before any file is written into install_.